The command-line run should take measured patterns of any format the windows recognise by content, such as multi-scan XRDML files, not only the familiar ones. It should let me pick which scan to read with `--scan`, refuse a scan number the file lacks, and refuse a file that is not a pattern, like an instrument parameter file. With `--use-file-wavelength` the file's own wavelength should be used. A Rietveld file without a wavelength can't prompt for one here, so it should be read at the calculation's `--lambda`, with a note, and raise no mismatch warning.

Headless `run` has no window to ask questions. The interactive paths prompt when a Rietveld file's first line is empty, and when a file holds several scans they load the first with a note. For `--observed`, `run` has to settle both questions from its options instead. The interactive side is already moving toward recognising formats by content: XRDML, RAS and JCPDS are listed and loaded, and a two-scan XRDML there loads its first scan with a "holds 2 scans; the first" note. The command line should share that recogniser and not keep its own list of extensions, so both paths agree on what counts as a pattern.

For a wavelength-less Rietveld file, I read it at the calculation's wavelength, which is `--lambda` when given. That is also the wavelength observed files are compared against, so such a file can never trigger the "is different" mismatch. The message names the file, the empty first line and the wavelength used, as "it is read at 0.70930 A". A second file in the same run that states Alpha1=0.7093 should also pass silently, which shows the comparison is made against that same calculation wavelength.

`--scan` picks a scan by its 1-based number. A number past the end exits with status 1 and says "holds 2 scans; there is no scan 3", which is better than silently falling back to the first scan. `--use-file-wavelength` takes the wavelength from the file. For the quartz fixture it should end up near 1.540598 even though `--lambda 1.5418` was passed. A file the recogniser identifies as something other than a pattern, such as `instrument.instprm`, fails with "is not a pattern" and exit 1. That way an instrument file cannot quietly be read as a pattern. Running with only `--observed` and no structure file must still reach these checks, so the refusals come from reading the file and not from a missing structure.

To verify the right scan was kept, I save the workspace with `--save-workspace` and parse it back with `parse_total_data_file`. The test needs `read_text_lines`, which now sits on top of a separate `split_text_lines`. It should check that exactly one pattern is saved, that it has three points (the second scan), and that the first wavelength is close to 1.540598. For the Rietveld case it checks that the note text is present and that "is different" is absent. Tests elsewhere that compare exact error strings need to switch to `StartsWith`, because error messages now add the file name in parentheses, with the line for some of them.